The speedup from setting TZ to the system zone file applies only to the gridcol executable. The benchmark program times local-time work without it, so its numbers hide or exaggerate the cost of repeated /etc/localtime reads. Both programs should get the same time zone setup before Qt starts.

Right now gridcol's main sets TZ to ":/etc/localtime" when the variable is empty, with a comment explaining why. Without TZ the C library rereads /etc/localtime for every local time Qt works out, several times a record. The benchmark main builds a QCoreApplication and runs its loops without this step, so it measures a different setup than the real program. Copying the two lines into the benchmark would let the copies drift apart. Instead I'm moving the logic into the Clock namespace, next to setNowFromEnvironment, as a function both mains call. That also drops the QtGlobal include from gridcol's main.

The guard stays the same: only an empty or unset TZ is replaced, so a zone the user names is kept. In the benchmark the call has to come before QCoreApplication is constructed, so the variable is set before any time zone work. In gridcol it stays after the SIGXFSZ handler and before setNowFromEnvironment. The Clock header probably needs the new declaration. A test should check that an existing TZ is left alone and that an empty one becomes ":/etc/localtime".